The routing tests only partly cover the error guard around the composite provider's operations. Guard messages are checked for enumInstances on each served class, but getInstance only on QVX_Z64Chassis, and enumInstanceNames and modify not at all. Nothing shows what happens to the flags and property lists the object manager passes in. I want provider-level tests that pin, for every served class, which operations the guard wraps, what message and source file each failure carries, and what reaches the request logger. They should also show that flags and property lists change neither reads nor writes.

Today two tests cover the guard. One loops over kSources and makes enumInstances fail through a ThrowingCollector, with a standard and a non-standard throw. It expects FAILED, an "Unknown Error:  while performing enumInstances operation on <class>" message, the source's file, and exactly one "ERROR: " line in the request logger. The other builds a single QVX_Z64Chassis path whose Tag is a UInt8, which the code cannot read as text. It checks that the getInstance message starts with the guard prefix naming that path, and it checks only the number of logged lines, not their text. enumInstanceNames and modify are never exercised, and getInstance is only tried on one class.

I'd rather have one table than more near-duplicate tests. Each row holds an operation name and a callable that runs it against a class, an environment and a standard/non-standard choice. The rows are enumInstanceNames, enumInstances and getInstance. Each runs for every source and both throw styles under SCOPED_TRACE, so a failure says which class and operation broke. For getInstance I build a path with Tag, CreationClassName and DeviceID all set to UInt8(3). That covers a key name each class uses, so the non-CIM conversion error happens inside the guard for each class. The subject in the expected text is that path's toString for getInstance and the class name for the enumerations.

The message check has to be exact where the text is known and loose where it isn't. For the enumerations I can give the full text: the prefix, then "handler broke\n" only for a standard throw. For getInstance I don't control what the conversion error says after the prefix, so I only require the message to start with the expected prefix. The logger check must hold everywhere: one line equal to "ERROR: " plus the whole message, not just a count. The file must still be the source's own file.

Modify is different. It looks its keys up before entering the guard. An instance carrying the same numeric keys therefore throws a plain std::exception that is not turned into a CIMException and is not logged. The test should catch a CIMException as a failure, count a std::exception as passing through, and require the request logger to stay empty. The init logger should stay empty throughout, as it already must.

A separate test pins that flags and property lists do nothing. For each class I call enumInstances with E_LOCAL_ONLY, E_SHALLOW, qualifiers and class origin included, and a list holding only "Tag". The count and the first instance's text must match a plain listing. getInstance with the same flags and list must also match. modifyInstance with an empty property list must still write a new UserTracking value, and a later get must read that value back. This states the current behaviour, where the object manager applies nothing and the provider applies nothing, so a later change there can't slip by unnoticed.

The test files for the individual classes still reach into library records and managers. They include the record headers and check refusals and indexes directly, and the loading test repeats refusal checks. Keeping coverage at the provider surface suggests dropping those internal-record tests and probably leaning on this file for guard and refusal behaviour. I still need to check that the create/delete/invoke refusal test here covers what the loading test checked. The new code needs <functional>, <string> and <vector>.